Starting a detached program can fail, but the caller only learns that it failed, never why. A user who clicks to launch something gets no useful message. "Program not found", "not executable", "not a format the system can run" and "working folder missing" all look the same. The function that starts programs detached should be able to report the reason for a failure as an errno-style code. Existing callers must keep working unchanged.

Today RunDetached returns false on any failure. That covers PrepareLaunch not resolving the program, the error pipe not opening, fork failing, and the child reporting an errno through the pipe (read by ReadChildError). It also covers the middle child not exiting cleanly. The child's errno is already in hand as a local named error, and then it is dropped into a boolean. I'll add an optional int *error output that defaults to nullptr, so existing callers keep compiling. A small fail lambda writes the reason only when a pointer is given and returns false. PrepareLaunch failing maps to ENOENT, since it probably means the program was not found. Pipe and fork failures pass errno through. A nonzero childError is returned as-is. A reaped middle child that didn't exit with status 0 becomes ECHILD. The local variable must be renamed to childError so it doesn't shadow the parameter. On success the output stays untouched. I prefer the out-parameter over changing the return type, because the bool contract and the default arguments stay intact. The header comment should describe the codes.

The test should check each failure case for its exact code. A missing file and a name missing from PATH give ENOENT. Mode 0644 gives EACCES. A missing interpreter gives ENOENT. A zip-like header with mode 0755 gives ENOEXEC. A missing workDir gives ENOENT from chdir. The test should also confirm that a successful start leaves a preset -1 alone and that no child is left behind.